The order-flow figures (pressure z-score, the 5/20/100-update cumulative imbalance and the up/down tick counts) are rolling windows. After the stream breaks continuity, such as a sequence gap, a reconnect or a new snapshot, they keep mixing samples from before and after the break, and nothing tells the user that a figure spans the event. I want each figure to keep its value but carry a per-figure flag. The flag should stay set until that figure's window holds only post-break samples, so the display can show the figure is still rebuilding.

Today FlowStats::update pushes each pressure into pressure_history_, each imbalance into the three Window rings and each best-bid move into tick_history_, dropping the oldest entry once a ring exceeds its bound. Nothing records where a break fell, so a figure computed over a window that straddles a gap looks as trustworthy as any other. I don't want to clear the rings on a break. That would change the values and throw away context. Instead I'll add a mark_break() that snapshots how many samples each ring holds. Every eviction from a ring lowers that count toward zero, and the result reports a Rebuilding struct with one bool per figure, true while its count is above zero. The tick figure has an extra wrinkle. The first move after a break compares the new best bid with one from before it, so that move itself has to count as pre-break. mark_break records this only if there was a last best bid.

The tests need to pin two things. First, the flags clear at exactly the right update for each window. With five samples held, cum5 shows the flag through update 3 after the break. cum20 and pressure z show it through 18, and cum100 through 98. Ticks show it one update longer than pressure z, because of the straddling move, since every step in the test moves the bid. Second, the values never change. I'll feed an identical twin that never sees a break, zero out the rebuilding field, and compare the whole result. FlowStatsResult's defaulted equality picks up the new member, which is why Rebuilding also needs operator==.

One edge case: a break before any sample must flag nothing. All rings are empty and there is no last best bid, so even the first move after it shouldn't be marked. The caller that decides when to call mark_break, probably the publisher tracking the health record's break count, needs a separate look.